The reference for the route file format says nothing about what happens when input silently replaces or drops something. A second route length row rebuilds the grid, cleared progressives are lost, and a station whose stop cell falls on a speed board or sign board takes that cell. Users get no word of any of this. The compiler should warn at the row that overwrites, with notes pointing at the rows affected, and the documentation should describe these warnings so users know where data went.

Today the documentation states the rules and stops there. A repeated route length row builds the grid again. Progressives are all cleared when two share the greatest start, or when the starts add up to 0 and none has a positive value. Speed boards and sign boards sit in grid cells that a station's stop cell can also claim. In each case the earlier or losing data disappears with no sign to the user. The docs should say the compiler now reports each loss. For the route length, an overwrite warning goes at the later row, a note goes at the earlier one, and the last row holds. For the progressives, a warning goes at every row that held anything, with notes at the rows sharing the greatest start, or at the other rows when the starts sum to 0. For boards, a warning goes at the station's row.

One edge case needs its own wording. A sign board's text lives in the record table (entries from 80 down), apart from its cell, so its text survives even when the cell is lost. A speed board has no such record. The diagnostics code itself still needs a look so the docs match it. Tests should pin the warning and note positions for each case, and check that the board text stays in the records.